With thousands grouping on, typing or pasting a long number into the calculator gets slower with every digit. Each key regroups and copies the whole entry, so the total time grows with the square of the entry's length. The cost should instead grow in proportion to the length. The display must still show exactly what it shows today, including the grouping and separators in force when each key was pressed.

At the moment SetDisplay groups the text as soon as it is given, whenever the formatter shows thousands. It groups only the mantissa and leaves any exponent as typed, and it stores the result in FDisplayValue. Typing calls it on every digit with FValue, so an entry of N digits costs about N² work. I want to store only what is needed and build the grouped text when GetDisplayStr reads it. When SetDisplay is handed FValue itself, I keep a flag instead of copying it.

The display has to look as it did at the key that set it. So at SetDisplay I capture whether grouping is on, the lakh setting, and the formatter's decimal and thousand separators. A formatter change then waits for the next key. Because the entry is not copied, any key that changes FValue without calling SetDisplay again must copy it first. That covers CommitEntry, the reset of leading zeros, memory keys, clear entry and backspace, and each of these probably needs a KeepDisplayedEntry call. Tests should check that formatter changes apply only on the next key, that the display survives unseen entry changes, and that a 3000-digit entry is grouped whole. A benchmark should check that typing time grows linearly.